In the test support, the wrapper that counts and hooks file operations writes the same forwarding twice: once for the service itself and once for each folder the service hands out. Opening a text file, inspecting, checking writability, identifying, creating a replacement and restoring a leftover each need the same hook label, and each copy has to be kept in step by hand. A future operation could easily be hooked on one and forgotten on the other, and the fault-injection tests would then quietly skip it. I want each operation hooked in one place, with the same labels and counting as today.

Today HookedFileService derives from FileService. It overrides OpenTextFile, Inspect, CheckWritable, Identify, Replace, RestoreLeftover and HostPathForMessages, and forwards each to inner_, all but HostPathForMessages after calling Before with a label such as "inspect " or "create new ". HookedFolder derives from HeldFolder and has its own copies of those same overrides. Some of them call service_.Before and forward to inner_ directly. OpenTextFile and Replace go through extra public overloads on the service that take a FileOperations& so the stream or replacement they return gets wrapped. The result is two full sets of forwarding bodies, plus two odd public overloads that exist only so the folder can share the wrapping.

The six hooked operations and HostPathForMessages belong to the FileOperations interface, which both FileService and HeldFolder probably extend. A single non-template class cannot override them for both. Deriving from two bases would also give two copies of the interface. So I'll write a class template parameterised on the base. It derives from Base, keeps a reference to the HookedFileService whose Before it calls and a FileOperations& it forwards to, and defines each operation once. The definitions stay in the source file, next to HookedStream and HookedReplacement, so I instantiate the template explicitly for FileService and HeldFolder there. Keeping the extra overloads would still leave every class writing the overrides, which misses the point.

HookedFileService becomes the FileService instantiation of that template, and passes itself as the hooks. That means handing *this to the base before the derived part is built. That is fine as long as the base only stores the reference and nothing calls Before during construction, which is how the base is written. The template's inner_ is now a FileOperations&, but OpenFolder needs the FileService, so the service keeps its own reference and I rename it service_ to avoid shadowing. Before, the Hook type and the operation counter stay on the service, and the folder-specific overloads go away.

HookedFolder becomes the HeldFolder instantiation. It still owns the wrapped folder through a unique_ptr, and its base needs a reference to that folder. The base is initialised before held_, so *inner is taken while the pointer is still the parameter and is then moved into held_. Moving the unique_ptr does not move the pointee, so the reference stays good. Identity and Lock stay on the folder. Lock is still hooked as "lock " plus the folder path, and Identity still forwards without a hook.

The labels and the order of Before calls must stay exactly as they were: "open ", "inspect ", "check-write ", "identify ", "create new ", "restore ", and "open folder " for OpenFolder. A stream or replacement returned through the service or a folder is still wrapped with the same hooks. Any test that counts operations depends on these numbers, so a shifted count would silently move every fault point.

The header changes along with this file. I still need to check every user of HookedFileService for calls to the removed overloads taking a FileOperations&. A test should pin down that an operation done through a held folder is counted and labelled the same as the same operation on the service. It should also check that a fault injected at each counted point is reached in both paths, so neither side can drift again.